The equalizer's pipelined filter step in AudioEqualizer::ProcessPipeline does not build with clang, because it relies on a GCC-only vector shuffle that takes lane indices only known at run time. The project should build with both GCC and clang, with the filter producing the same state updates under either compiler.

Right now, for each stage q, the loop computes new state vectors nz1 and nz2 and decides per half whether the sample in that half is live. va covers lanes 0–1 and vb covers lanes 2–3, each set from whether fa or fb lies within [0, n). It then builds a v4si pick mask and calls __builtin_shuffle so that live lanes take the new state and dead lanes keep the old z1[q] or z2[q]. That builtin exists only in GCC. Clang's nearest equivalent, __builtin_shufflevector, wants indices that are constant at compile time, and va and vb are run-time values, so there is no direct substitute.

Under a __clang__ guard I copy the lanes by hand instead. Lanes 0–1 are written only when va holds, lanes 2–3 only when vb holds, and lanes that are not written keep their old values, exactly as the shuffle does. GCC keeps the existing shuffle path, so its code generation does not change. I could instead build a compare mask and blend the vectors. A four-step scalar loop is simpler, and the compiler can probably vectorize it. The outA and outB writes after the branch stay as they are. A test should run the equalizer under both compilers on a short buffer, including frames at the edges of the pipeline where only one half is live, and check that the outputs match.